Loading the registry reads the whole hive file into memory no matter how big it is. The hive only ever holds a few dozen values, so an oversized file means damage. Loading should stop with a clear "file is too large" registry error instead of reading and parsing it.

Right now the loader opens the hive file read-only, closes `fd_` and throws `RegistryError` if the open fails, and otherwise hands `file.readAll()` to `RegistryHive::Parse` through `QString::fromUtf8`. Nothing bounds the size. A corrupted or oddly grown file gets pulled into memory in full and then parsed. The other loader being bounded the same way, the cookie rules file, uses `f.size()` against a maximum before `readAll`, so I'm following that pattern here.

I'll add a file-local constant of 4 MiB (`4 << 20`) in the anonymous namespace. After a successful open, if `file.size()` is greater than that, I close `fd_` exactly as on the open-failure path and throw `RegistryError` with "Cannot read the registry: the file is too large". Checking `size()` before reading means oversized data is never read. A file of exactly the limit still loads, since the test is strictly greater. Tests should cover a file one byte over the limit, which must throw with that message and release the descriptor, and one at the limit, which should reach parsing.